When a host renders in short blocks, such as 64 frames at 48000 Hz, every render call looks up the wobble's steps again, even when nothing they depend on has changed. That is wasted work on every block. The steps should carry over from one call to the next, just as they already carry over between runs within a call, so that small-block hosts cost about the same as the renderer.

In renderFrames, a fresh PendingWobble is built for each call, and its WobbleRunner starts with nothing loaded. Within one call, the runner keeps its steps from run to run. begin marks them stale only if the generation, the wobble length or any of the four rates differs. At the start of the next call, though, they are gone, so loadSteps goes back to wobbleStepsFor. Now that the runner's held state sits in one LoadedSteps value, I can keep that value in RenderCarry. I build pending from carry.steps and write pending.runner.loaded() back after the call's runs.

This is safe because begin still checks the generation, samples and rates on every run. If a curve or rate changes between calls, the loaded flag drops and the steps are looked up afresh. I still need to check whether discard() should also clear the carried steps; the generation check probably makes that unnecessary. A test should show that audio rendered in short blocks matches audio rendered in long blocks, including when a rate changes partway through.